The quick integer and real parsers each take an explicit end pointer, and the real parser briefly writes into the text to terminate it and then restores it. So callers must hand it writable text, and every step pays for bounds checks. The text window already keeps zero padding after its text. The parsers should rely on that padding, read const text, and need no end pointer.

Today the test helpers build an end pointer from the plain string and pass it to quick_integer and quick_real. For the real case, quick_real_of copies the text into a mutable buffer because the parser writes a terminator into it. It then checks with EXPECT_EQ that the buffer was put back. The accept predicate compares the stop position with that end to decide whether the whole text was taken. Once the parsers lean on the window's zero padding, they read past the last character until they reach a zero byte. A plain std::string gives no such guarantee in the test. So each helper has to build a buffer of the text followed by Text_window::padding zero bytes, using the same constant the window uses rather than a guessed count.

The end passed to the predicate must still point at text.size() within the padded buffer, not at the end of the padding. Otherwise "whole text consumed" would never hold. The buffer can now be const, and the restoration check goes away because nothing is written. The parser signatures in the value-scan header drop the end argument, and their callers in the scanner probably need the same update. The tests should go on pinning that a partial parse is declined, including text that ends right where the padding begins.